Each time the device file list is refreshed, every name in the listing is built again from scratch: the whole listing goes into an intermediate list of full paths, which the catalogue then splits into categories, making new strings again. With large listings and frequent refreshes this is a lot of needless allocation, even when nothing on the device has changed. A refresh of an unchanged listing should allocate no new name strings. Names must still match the device byte for byte, and readers of the catalogue must see either the old listing or the new one, never a mix.

Right now `RequestDeviceFiles` appends `Codec::FromWireName(message)` to a flat `QStringList` for every message containing a '/'. Once `Wire::kEndDeviceFiles` arrives it hands that list to `m_catalogue.FillFromDeviceList`, which splits each path again into category and item name. So each entry costs a full-path string plus the split-out name string. None of that is reused from the previous listing, even though a listing usually comes back identical.

I want to parse each message's bytes straight into a category index and a name view, using a `ListingEntry::Parse` that agrees with the catalogue's text rule. Then I compare each name with the name the previous listing held at the same position in the same category. If they match, I append the existing `QString`, which is implicitly shared, so nothing is allocated. Otherwise I build a new one from a `QLatin1StringView` over the bytes, keeping them exact. I match by position rather than with a hash lookup. A hash would have to hash every name on every refresh, and device listings probably arrive in a stable order. An insertion near the front only loses sharing for the entries after it, which is an acceptable cost. Before filling, I reserve each category list to its previous size.

The catalogue needs two new operations. `Categories()` returns the current lists as a shallow, shared copy taken under the lock. `ReplaceCategories` swaps in all seven lists at once, so readers see one listing or the other whole. It ignores a list of the wrong length and frees the old lists after releasing the lock. When `previous` is not `FileCategory::kCount` long, entries are skipped, and `Categories()` probably always returns that many lists, which needs a look. Messages without a '/' are handled as before. The timeout and failure path that calls `ClearListing()` is also unchanged. The `DeviceNotifier` refresh still follows a successful listing.

A test should check that `Parse` splits the bytes into the same category and name as the text rule. I'll add that as a fuzz invariant. A unit test should run the same listing twice and check that the second run's strings share data with the first. It should also check that a changed or shifted entry gets a fresh string with the correct content.